Window definitions are read too loosely today. A misspelled key, a value of the wrong type, a bad geometry, or an unknown border is silently dropped or replaced by a default. The error only shows up as a window that looks wrong. Reading should reject such content with a message that names the control and the key. A definition should also be checked for duplicate names, containers that are not earlier frames, drawings missing from the program's pictures, and more than one default or cancel button.

Definitions need a few more things. Labels can be transparent, buttons can act on Enter and Esc, windows can have no min/max buttons, and a window built from another one can add controls that lie behind the rest. Content authors need loud, precise errors rather than windows that quietly misbehave.

Today windowFromJson, fontFromJson and rectFromJson read with QJson's forgiving accessors. Missing or mistyped values become defaults. An unknown border falls through to Sizable. Only an unknown kind throws, and it throws a bare std::runtime_error with no context. Picture paths come from a global picturePath, so a definition cannot say which program's folder its drawings live in. Because of all this, a typo in a JSON file surfaces as an error only when it is in a control's kind.

I'll make reading strict. It will reject unknown keys against a fixed key list per object. It will check types and require geometry to be exactly four whole numbers. Unknown kinds and borders will throw a ContentError whose context names the control and the key. windowFromJson takes the picture folder, and the definition keeps it, so it can resolve its own drawings through picturePath.

applyControlChanges should accept every control key except kind, using the same reader with the current values as defaults. A rename has to carry the contained controls' parent along. Added controls go in through insertBehind, first within their container, so drawings stay at the back.

Some checks need the whole window: unique names, containers that are earlier frames, drawings that actually exist, and at most one default and one cancel button. Those belong in a separate checkWindow step rather than in reading itself, so a taken window is validated only after its changes are applied.

Tests should build a temporary content folder and assert the error text for several cases: an unknown key, a three-number geometry, a bad border, a duplicate name, a missing drawing, and two default buttons. They should also check that a rename moves the children and that an added control lands first in its container.